Clipwarden currently fetches FFmpeg itself on Windows, offering a download of about 180 MB from the FFmpeg-Builds releases. When FFmpeg is missing there, the user first gets a "Get current tools" question, and only after declining it the error. On other platforms the error only names the folders that were searched. We want Clipwarden to stop fetching FFmpeg on every platform. When FFmpeg is missing, the download error should say so in one plain sentence and then tell the user how to put FFmpeg back in the way that fits their platform. No fetch offer should come first.

Right now the tool offer treats FFmpeg as a fetchable tool wherever `releaseAsset(Tool::Ffmpeg)` is non-empty, and that is only on Windows. `ffmpegWanted` feeds `calledFor`, `offer` and `missingText`, so a missing FFmpeg raises the offer box. `ToolUpdate` has its own FFmpeg branch, with a separate release source and asset in `ToolUpdateSetup`. It also has a fallback failure message for platforms where the asset is empty. This test's `failureTexts` mirrors that split with a `fetchesFfmpeg` flag. On the fetching platform it expects a "Get current tools" box naming github.com/yt-dlp/FFmpeg-Builds before the Error box. Elsewhere it expects the error text to begin "...was not found in".

The aim is to drop FFmpeg fetching completely, and not just hide it on some platforms. Carrying a 180 MB download, its fixed tag and its own setup fields only for Windows is a lot of upkeep. The platform-dependent branches also make the behaviour hard to reason about and to test. Once the offer covers only yt-dlp and Deno, `missingText` reduces to the yt-dlp sentence, and the first check in `calledFor` triggers only on a missing yt-dlp. `ToolUpdate` can then build every job from `releaseAsset(tool)`, choosing between the two release sources. The "fetches FFmpeg only on Windows" failure path goes away.

The error itself should now stop at "was not found." and then give a remedy. On Debian that remedy is probably the apt line. On Windows it probably says where to place the program, since the search folders still matter. I'll put that remedy text in a shared helper, `ffmpegRemedy`, which takes the folder that was searched. The request builds its message with it, and the test compares against the same helper, so the test does not copy platform wording. That helper probably belongs with the tool-source code, so the test pulls in that header.

For the test rows, both "no ffmpeg" variants (wav audio and mp4 video) keep their own lead sentences: "converts the audio" versus "puts the video into its MP4 file". Both now end in "was not found.". The offer branch collapses to `tools == u"none"` and checks only for github.com/yt-dlp/yt-dlp. For "no-ffmpeg", the test must pin down two things. First, exactly one Error box appears, with no offer before it, on every platform. Second, the text ends with `ffmpegRemedy(emptyDir)`, so a sentence and remedy that drift apart get caught.

Elsewhere, the FFmpeg case goes out of `offerText`, and the "programs it needs" heading falls back to the two-program or one-program wording. The FFmpeg fixtures and the `ffmpegFromItsFixedTag` test in the tool update tests go too. I still need to check whether `Tool::Ffmpeg` is used anywhere else, such as in checksum sources or `fixedReleaseTag`.